Every place that turns an element kind plus a complex flag into a concrete C++ element type writes the same branching by hand. It checks for logical, picks std::complex<T> or T, and sometimes nests a second choice for the other operand. The copies have started to drift, and adding a kind means editing all of them. The element-comparison path should choose its types the same way as the rest of the code, with no change in results. Its vectorized block comparison also runs at uneven speeds, and its timing should be steadier.

Today storedElementsEqual for two arrays calls dispatchOnKind on a's kind. For bool it goes straight to the bool/bool comparison, since logical arrays are never complex. Otherwise it builds std::complex<T> and picks one of four instantiations from a.isComplex() and b.isComplex(). The same bool-or-complex-or-real choice is written again in the rebuild path, in array construction, and in element reading. A shared helper in base/kind_dispatch.hpp is taking over from core/typed_dispatch.hpp, so this file's include has to switch to it.

I plan to express the two-sided choice as two nested visits. visitElementKind(kind, a.isComplex(), ...) gives a's element type EA. visitRepresentation<RealOfT<EA>>(b.isComplex(), ...) then gives b's representation over the same real type, and both feed storedElementsEqual<EA, EB>. I want the nesting rather than a single combined visitor for both arrays, because b shares a's real type. Only b's complexity needs choosing, and RealOfT gets the base back from a possibly complex EA.

The bool edge case now depends on the helpers. Both must map a bool kind to bool whatever the flag says, and I need to confirm that in the helper. A test should compare logical arrays, each mix of real and complex for each numeric kind, and mixed-complexity pairs that are equal only when the imaginary parts are zero.

Separately, the loop in blockEqual gets #pragma GCC unroll 4. Its timing should then no longer depend on how its few instructions line up with fetch windows. This is purely a performance change, but a test should still check tails shorter than kLanes and mismatches in the last block.